Resetting an item's record before a retried attempt currently throws away the page HTML that was just fetched for that attempt. Later steps then have no page to extract fields from. The reset should still clear everything left over from the failed attempt. It should keep the item's links and the freshly fetched page.

ResetItemRecord keeps only link and listedLink. It moves them out, assigns a fresh TDetailVar, then restores them and fills in defaults such as CreatedTime and ListTime. The new download flow fetches the page into record.PageHtml in FetchPageInto. If the reset runs after that fetch, which is probably the case, the page is blanked and the extraction steps see an empty page. The reset cannot run before the fetch instead, because FetchPageInto can also rewrite record.link when it follows a jump page. So I handle PageHtml the same way as the links: move it out before the fresh assignment and move it back after. Every other field from the failed attempt still goes.

In the test ClearsTheLastAttemptButKeepsTheLinks, the check that PageHtml is empty becomes a check that it still holds "<html>". The comment also says the fetched page stays. The other assertions stay as they are: sellerNick is empty, SoldCount is zero, ImageFailed is false, PriceAmount equals TMoney{}, and the title is empty. They pin down that nothing else survives the reset.